Running the installer twice with the same kit keeps replacing any file whose kit entry carries a fraction of a second in its timestamp. The installed copy keeps only whole seconds, so it always looks older than the entry. A second run of an unchanged kit should leave every file alone. A kit that is really newer, by a second or more, should still replace.

Today `Decide` compares what stands at the destination against the raw `entryTime` from the kit. The copy it wrote keeps only whole seconds, and the existing file's time is read back in whole seconds. An entry half a second past 2010 therefore always compares newer than its own copy. That makes the job replace it on every run. The current test even enshrines this as `SubSecondEntryTimeIsReplacedAgainOnTheNextRun`. Any plan comparison built the same way would predict the same replacement. The planner compares `existing < entryTime` after converting `st_mtime` with `UnixTimeToFileTime`, and its comment already claims to match the job. I'd rather fix the comparison than the copy's time, because the platform layer can't keep the fraction anyway.

My plan is a small helper next to the time conversions. It drops the sub-second ticks with `Ticks() - Ticks() % kTicksPerSecond`. `Decide` applies it to the incoming kit time before comparing, and the planner uses it too so that plan and job stay in agreement.

An entry exactly on a whole second keeps its value, and one newer only by a fraction now counts as equal, which is the intended trade. The test is renamed to "IsUpToDateOnTheNextRun". After marking both targets "mark" at the whole 2010 second, a rerun must leave fraction.txt as "mark". A reset kit with an entry at kYear2010 + 1 plus a fraction must still write "newer".